Several clients (Redis, MySQL, SFTP) each hand-roll their own fcntl calls to mark their library-opened socket close-on-exec, and some also hand-roll how a forked child's copy is silenced. The copies drift apart. One shared place for this descriptor handling is wanted, so every client behaves the same.

Today RedisConnection::connect() calls fcntl(F_SETFD) on context_->fd with the result of F_GETFD OR'd with FD_CLOEXEC, and ignores any failure. The MySQL driver repeats the same expression but throws when it returns nonzero, and it calls a mute_inherited_socket helper of its own. The SFTP code keeps close_on_exec and silence helpers that take an ssh_session. In silence, /dev/null is dup3'd over the socket so that libssh reads an end of file. In the Redis file, the fcntl expression is the only reason <fcntl.h> is included.

I am adding util/descriptors.hpp with set_close_on_exec(fd), which returns a bool, and mute_inherited_socket(fd). All callers then share one implementation. The helpers take plain descriptors because each library exposes its fd differently. Redis keeps its best-effort behaviour by discarding the result with (void). MySQL still throws on failure. The SFTP helpers go away, and the call sites pass ssh_get_fd() directly. That means the new helpers have to cope with a negative fd the way silence used to. A test should check that FD_CLOEXEC ends up set, that the other descriptor flags are kept, and that muting turns later reads into end of file.